When start-up fails after the main window has come up, the error message appears in front of an empty main window. This happens, for example, when the database is already locked by another running copy. The failure message should stand alone, with the main window hidden.

In FormShow, the main form is already visible by the time the start-up steps run. After CreateListWindows, those steps are TellOfDatabaseBesideProgram, the database folder handling, LockDatabase, CreateMissingTables and SetDatabaseActive. Any of them can fail, either by throwing or by reporting and giving up. Whoever reports that failure then shows a message box over a blank main window, which looks as though the program half started. I want the window gone whenever this stretch does not reach the end. I do not want to add a hide call at each failure point, because those points are spread across several helpers and more may come later. Instead I'll put a qScopeGuard right after CreateListWindows that calls QWidget::hide(), and dismiss it once SetDatabaseActive(true) has succeeded. An exception or an early return then hides the window on the way out, and a successful start leaves it visible.

There is an open question about timing. If a helper shows its message before unwinding, the guard fires too late, so the message box would still sit over the window. That case probably needs a look, or the reporting happens further up. The test should run the program with the worker database removed and a TDatabaseLock already held. It should record, at the moment each message box comes up, whether frmMain is visible, and then assert that it was not visible at the last one. The test dialogs need a callback hook for this.